The scheduler's tick runs every second and asks ReminderDue of every record in the list, even when nothing is due and even for reminders months away. With a large store this is wasted work on every idle second. The tick should look only at records that could possibly be due today and pass over the rest cheaply. It must still never miss a record that is really due, including name days, birthdays and notice series. It must also still see records that a window changes in place, or appends, between saves.

Right now Scheduler::Tick walks store_.Reminders() from index 0 to the end on every tick. For each record it calls ReminderDue and then checks the snooze book. ReminderDue looks at several days plus IsOrdinary, and that last check reads the kind at the far end of the record. So every idle second touches every record, and in practice another cache line per record.

I want a cheap lower bound: the first day on which ReminderDue can hold at any time of day. Reading ReminderDue, it is true only from r.Date onward, on a non-ordinary record's NoticeFrom day, or from an ordinary record's NoticeNext when that is non-zero. So FirstDueDay is the minimum of r.Date and whichever of those applies. A name day's NoticeNext must not count. A zero NoticeNext means no notice is pending. I also reorder ReminderDue's last two conditions so the day comparisons come before IsOrdinary, and I fold the two NoticeNext conditions into one, without changing the result.

In the scheduler I cache, per day, the indices whose FirstDueDay is today or earlier. I rebuild the cache when the day changes or the store's change count moves. Reads have to go through a const view of the store, so that reading does not bump the count and invalidate the cache on every tick. The time-signal push is the one place that still mutates, and it goes through the non-const store. The loop then starts at the first cached index that actually fires and keeps walking the full list from there, because Fire and the aftercare can replace the list. A lateness counterpart for the missed records probably needs the same treatment.

One risk is in-place edits that bypass the change count. A test should show that a record moved to today, an appended record, and a notice series moved up to today all fire on later ticks without a save, so that path needs a look. I also pin down FirstDueDay in two ways. First, a randomized property: whenever ReminderDue holds, FirstDueDay is on or before today, with a check that many records were actually due. Second, concrete cases: a plain event day, a daily notice, a notice already given, a name day's notice, and a name day whose NoticeNext is ignored. Idle ticks should leave the change count unchanged.